Several test files each carry their own copy of the same small helper that builds a SYSTEMTIME from year, month, day and optional hour, minute and second. The copies differ slightly from file to file. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

This test file defines `at` in its anonymous namespace. It zero-initialises a SYSTEMTIME and fills year, month, day, hour, minute and second through WORD casts, with hour, minute and second defaulting to zero. The astro tests and the city record tests hold near-identical copies. The city record tests also wrap `at` in `ticksAt` through `platform::ticksOfSystemTime`. The astro view fixture has its own `ticksAt` that takes no seconds. One time-views file still has its own `at`, which builds the struct by aggregate initialisation and has no seconds parameter. I plan to leave that one alone for now.

Here I only drop the local definition and import `testing_support::at` from the shared time helpers header. I use a using-declaration rather than rewriting call sites, so `expectTime` and the tests keep calling `at(...)` unchanged. The shared version has to keep the same defaults and the zeroed fields, including milliseconds and day-of-week, or results shift. The existing tests here are what pin that down: they must still pass unchanged.